The tests that read a unit's uses list still find out a record's class with the language's run-time type checks. Once records say their own kind, these checks are a second source of truth and may stop compiling. The tests must identify import records through the record hierarchy's own kind check, the same one the reader and the other test files use. Each check still has to give null for a record of the wrong class, so an assertion fails instead of reading garbage. Every value the tests check now must stay checked.

The uses tests walk the import chain of the first used unit. They pick out Integer as a TImpDef of kind 'T', TObject as a TImpTypeDefRec, and Halt as a TImpDef of kind 'A'. They read the DLL entries of the fourth used unit as TDLLImpRec and look up declaration 2 as a TImpTypeDefRec. Every one of these goes through dynamic_cast on a TDCURec pointer, then ASSERT_NE against nullptr. That only works while the hierarchy is polymorphic and built with RTTI. Records now carry a kind, and the project is moving its casts onto that kind, so these tests need the kind-based cast too.

I keep a checked cast, not a static_cast. A static_cast would drop the null result that each ASSERT_NE depends on. A chain in the wrong order would then read fields of the wrong class instead of failing cleanly. The kind-based cast has to return null both for a null pointer and for a record of another kind. U->GetDecl(2) and the Next links can in principle be null, and the test should fail at the assert, not crash. I still need to check that the cast accepts a subclass when asked for a base. Getting TImpDef from a record whose kind belongs to a subclass depends on how kinds are compared, and TImpTypeDefRec may derive from TImpDef. Here the cast to TImpDef is made on Integer and Halt, whose kinds are 'T' and 'A'. TImpTypeDefRec is cast only to itself.

Nothing else in this file needs a new form. The comparisons of names, UnitIndex, RTTISize, Stamp, EntryIndex and RTTIOfs stay as they are. So does the direct check that the fourth link is nullptr, and the identity check U->GetTypeDef(2) == T2. The other test files get the same change: record and type-def tests, the stream tests that used typeid, the demo builder's lookup helpers, and the large-unit test. Records built directly in a test are freed through FreeChain as the class of their own kind.

The tests should pin down that each import is found as the expected class in file order. They should also pin that a mismatched or missing record gives null, so the assertions stay meaningful. The kind letters and numeric fields must still come through unchanged.